Building a db::Statement still means passing both the attachment and the transaction, even though the transaction already belongs to one attachment. The two can be given out of step, and every call site repeats the same pair. A statement should be built from the transaction and the SQL text alone. The setup code that creates the demo user database and the demo archive should build its statements that way too.

In this file, createUserDatabase and createArchive both build a db::Statement from the attachment a and the transaction t. The first inserts rows into UTENTI, the second into ZONE. Other code does the same, for example loadTableLayout and GeneraSQLAggiornamento. The attachment argument carries nothing the transaction does not already know, and nothing checks that the two agree. The statement constructor is probably moving to take only the transaction, with the attachment taken from it. Every caller then has to drop the first argument, and these two sites are part of that. I could keep the two-argument constructor as an overload, but then mismatched pairs could still be written. Dropping it makes the compiler point out every old call.

Only the constructor arguments change at these sites. The later setParam calls stay the same. The local a is still used by the earlier exec calls, so it stays. I need to confirm that t is still usable after the earlier t.commit() in createUserDatabase. That depends on whether commit keeps the transaction open, which I have to check in the db layer; before the change the statement was already built on t after the commit, so that use is not new. A test should create the user database and the archive and check that UTENTI holds the three users and ZONE holds the five zones.